The stock list has to follow the list statement's move to pages. Its statement now needs a key that states its order on its own, so each grid page begins where the previous page ended. The saved last search must still hold the full, unpaged list query, so that the stock export and print keep working.

The stock statement in this file fills .order with an empty QString and .key with the bare text "UWare.ID". The ListStatement struct is changing. Order becomes a list of OrderKey, key becomes an OrderKey, and listStatement returns a PagedStatement in place of a BoundStatement. This file no longer builds against it. The stock list has no default order, so an empty brace initializer fits. The key becomes rowKey("UWare.ID"), which is ascending and never NULL. That matches the old plain "order by UWare.ID" tail, since no direction was given before. I use rowKey and not a hand-built OrderKey, the same as the other list configs.

lastSearch stores a statement in StockListSearch, and that field probably expects a BoundStatement. From the name, whole() should give the complete unpaged query with its values. I call it there and don't change the search struct. I still need to confirm that whole() keeps the title-click sort and the key at the end. A test should check that the last search's text ends in the user's sort and then UWare.ID, with no page limit. Without a sort, it should order by UWare.ID alone.